Dragging a selection in a single-line edit stops at the edge of the box. When the pointer is held past the right or left side, the selection should keep growing on a timer and the text should scroll along, as in a native edit. Once the button is released, it should stop. Several other behaviours are also unpinned: password masking, right alignment, painting through a buffer or PaintTo, the colours of read-only and disabled edits, and whether long random editing ever corrupts the UTF-8 text or loses the caret from view. These need coverage so regressions show.

Today, OnMouseMove during a drag only hit-tests the pointer's x and moves the caret there. If the pointer sits beyond the format rectangle, the hit position clamps to whatever is visible. Nothing then moves until the mouse moves again. So a user cannot select past the visible text without a keyboard. The control side gets a drag-scroll timer that steps the caret one character each interval while the pointer is outside. It stops on release or when the pointer comes back in. The test has to show that the timer drives the selection and that release really ends it.

For the drag case I fill the edit with 80 'w' characters so there is plenty to scroll into. I press at the third character and move to the control's width plus 30, which is outside on the right. I record SelLength at that point and advance the clock by 1000 ms. With a 100 ms interval that should add exactly ten characters. After Release and another 1000 ms, the length must not change. That catches a timer left running after capture ends. Afterwards I put back "alpha beta gamma" and selection 11 to 16, so the shift-click check that follows still starts from where it expects. The SetText calls bump the change counter, so the trailing EXPECT_EQ(Changes, 1) no longer holds and goes.

For the pixel tests I want whole rows, not one pixel at a time. FirstInkColumn currently runs until idle and reads ControlPixel per x at the format rectangle's mid-line. I am adding a Row helper: it runs until idle, captures the window once with CaptureWindow, and returns one row of COLORREFs. FirstInkColumn then scans that row at Height/2, still skipping the first two columns. Row also gives whole-row equality checks. A password edit showing "abc" with '*' must paint the same row as a plain edit showing "***" with the same font. Its Text must stay "abc", and WM_GETFONT must hand back the Font's handle. Switching "W" to taRightJustify must move the first ink more than 150 pixels right.

Painting to a DC is the other likely gap. With DoubleBuffered set, or through PaintTo into a TBitmap, the control is handed a DC, and it must draw there rather than on its own window. I compare the buffered row, and a row read from the bitmap canvas, against the plain one. For read-only and disabled edits, a read-only edit should take its background from the static-colour path, which probably means Color. So clAqua must come out as pure cyan. A disabled edit's text should be drawn in COLOR_GRAYTEXT, never black. I check that the darkest green channel in the row is at least the grey and less than grey plus 40, leaving room for antialiasing.

Finally comes a seeded random run (mt19937 with seed 18, 3000 steps). It mixes typed characters, including a combining mark, a four-byte emoji and a backspace, with arrow, Home, End and Delete keys. It also pastes up to five arbitrary bytes, clicks outside the box on both sides, and sends undo or EM_SETSEL with out-of-range values. After each step the text must decode as UTF-8 via NextUtf8Char with no malformation, and SelStart plus SelLength must not exceed the character count. At least one end of EM_GETSEL must lie within FormatRect horizontally. ASSERT with the step number keeps a failure reproducible.

The random run also exercises nearby control changes. ReplaceSelection now returns if the EN_MAXTEXT handler destroyed the window. TLine now remembers the last x it computed, and that remembered position is reset when a Replace begins before it. A stale remembered x would show up as a caret out of view or a wrong hit test, which the in-view assertion should catch.